When the camera library refuses to write a capture or a two-page spread, the error code goes out through plain qDebug. That makes it easy to miss, and it can't be filtered with the rest of the live-view diagnostics. These failures should be reported as warnings in the live view's own logging category, like the other live-view messages.

Right now CaptureWriter::run and CaptureWriter::runSpread check the result of captureImage and captureBookEx. If either returns nonzero, they print the refusal code with qDebug and carry on to emit captureWritten for each path. A refused write is a real failure, so debug level is the wrong severity. It is also uncategorised, which means a user who turns the live-view category on or off has no effect on it. Other places around the live view, such as the picture memory's "not applied" message, now log through lcLiveView with qCWarning. So here I'll include liveviewlog.h and switch both calls to qCWarning(lcLiveView), keeping the message text and the error code the same.

The control flow should not change. Only the logging call differs, and the emits after it stay where they are. A test could install a message handler or filter rules and check that a nonzero refusal from a fake presenter produces a warning in the live-view category. It should also check that a zero result produces no warning.